The bar graph positions page describes its four position frames with bare catalogue numbers. The page itself is 3, and every frame lists the indexes of its frame, sliders, value labels, enable list and captions. Nobody can tell from a number which control it means, and a mistyped index gives a wrong layout with nothing to catch it. The rest of the program is moving to refer to controls and pages by name. This page should do the same, so that each frame reads as the controls it holds. The layout it produces must not change.

Today the page sets kPage to 3 and builds kFrames from four PositionFrame rows. Each row packs the frame index, caption, left and top, then the slider, value and design value for x and for y, then the enable list and the three caption labels, all but the caption as plain ints. For example, the first row is 6, 14, 79, 15, 80, 24, 36, 37, 188. frameRows turns one PositionFrame into nine CatalogueRows: frame, label, slider and list, each placed either on the page or inside the frame. A row like that is unreadable. Swapping two of its ints still compiles, and the only sign of it would be a broken layout.

The names header already gives every control a ControlId entry that pairs its kind with its catalogue index. It now gains the captions, value labels and frames page by page, including a bar graph section, and it also names the pages. That is why I am changing this file now: the identifiers the frames need exist. I'll set kPage from pages::BarGraphPositions and turn the control fields of PositionFrame into ControlId. The design values xDesign and yDesign stay int, because they are slider positions, not controls. I'll split the field declarations so each ControlId sits apart from the int beside it, which keeps aggregate initialisation readable. Each kFrames row then names names::LevelBarGraphs12Frame, names::LevelBarGraphs12X, names::LevelBarGraphs12XValue and so on, with the same captions, positions and design values as before: 0/0, 34/0, 0/17 and 34/17.

I considered a second option: leave the catalogue builders as they are and pass .index out of each ControlId inside frameRows. The other option is to change frame, label, slider and list to take a ControlId. The window settings page, which is being converted alongside, uses the .index form, as in names::TextWindowsFrame.index. Staying consistent with it keeps this change to this file. It also leaves the builders, whose second argument is defined as the catalogue index, alone. The Place for controls inside a frame likewise takes f.frame.index.

The key check is that every name maps to exactly the index the old literal had, and that its kind matches the builder it goes to. The frame names should be kind Frame with 6, 7, 8 and 9. The X and Y sliders should be Slider with 14 to 21. The value labels should be Label with 79 to 86. The enable lists should be Combo with 24 to 27. The captions are 36 to 43, and the enable captions 188 to 191. I need to open the bar graph section of the names table and compare it row by row against the old literals. A slip there moves a control silently, because ControlId only carries the number through and nothing here compares its kind with the builder.

Nothing else in frameRows changes. The geometry, kStep, kMaxX, kMaxY, kEnableItems and the kDesignValues lookup stay as they are. I'll wrap one slider call only for line length. The layout test already refers to the four enable lists by name and expects 1575 twips for each. That test will catch a wrong enable-list index, but not a wrong slider or label index.

A test should therefore pin down that the catalogue built from this page is identical to the one built before. The simplest pin is a static or unit check that each name's index and kind are what the page expects. Comparing the whole catalogue's rows for this page against a recorded set would also serve, and the existing image and settings-file tests probably cover much of it already.